The SDL platform layer maps game-controller buttons to the game's pad key codes through a long switch statement that lists each button and its key one case at a time. It is hard to see at a glance which buttons the game accepts and what each one stands for. The mapping should read as a single compact table of button-to-key pairs. Behaviour must not change: the same seven buttons map to the same keys, and every other button still yields 0.

PadButtonKey takes a raw SDL controller button and switches over A, B, Start and the four d-pad directions. It returns the matching vk::kPad* code and 0 for anything else, and 0 is what tells the caller to drop the button. The function is really a lookup table written as control flow, and the comment above it already describes it as a list of "the buttons the game has a use for". The dialog screen's KeyOfPadButton has the same switch shape and is being reworked the same way, so both files will end up with one style.

I'll declare a constexpr array of std::pair<SDL_GameControllerButton, int> at namespace scope, which needs <utility>. PadButtonKey then loops over it with a structured binding and returns the key on a match, or 0 when nothing matches. A std::map or a switch generated by a macro would be heavier than seven entries call for, and a linear scan costs nothing here. The comparison `pad == button` sets an enum against a uint8_t, and both promote to int, so values outside the list still fall through to 0. A test should pin down every one of the seven mappings, confirm that an unlisted button such as SDL_CONTROLLER_BUTTON_X returns 0, and check that out-of-range values also return 0.